When Ctrl-C interrupts the program while a delete-on-close file is still open with unflushed data, the clean-up can hang. This happens when the file's target is a full pipe. The interrupt clean-up should only remove the file's name and let the process exit. It must never block.

Right now `FileSys::InterruptCleanup` runs from the SIGINT handler and calls `CloseAndDiscard` on every file marked delete-on-close. That call closes the file first, which flushes any buffered writes, and only then removes it. Inside a signal handler that flush is dangerous. If the target is a FIFO whose pipe is already full, the write blocks forever and the process never exits. Closing also touches Error objects and may allocate, and neither is allowed in a handler.

I'll add a virtual hook on `FileSys` that uses only async-signal-safe calls. The base version unlinks the path when it isn't empty. Descriptors can stay open because the process exits right after and that closes them. Two subclasses need their own versions. The directory kind can only `rmdir`, because walking a tree needs calls that aren't signal-safe, so non-empty trees stay behind. The Apple kind forwards to both its header file and its data file.

The test forks a child that fills a FIFO and opens a buffered text file on it with unflushed data, then sends SIGINT. It checks that the child exits normally with status 255 instead of being stopped by the alarm, and that the FIFO's name is gone.